The fault-injection harness cannot check the wostrel tool's core promise. Its campaign turns off the "failed runs leave no files" check entirely, because the tool keeps a partial download on disk. Now that the tool keeps that partial data under its own side name instead of in log.txt, the harness should ignore only that known side file. It should still flag any other file a failed run leaves, including log.txt. The harness should also gain a campaign for the trosvane tool, so it is tested the same way.

Right now `Written` lists everything in the run directory except the two stream files and anything ending in ".log". `Run` uses that list only when `c.whole_files_only` is set, to count "failed leaving files". `WostrelCampaign` sets `whole_files_only` to false because a failed download used to leave what came in through log.txt. So a failed wostrel run is never checked for leftovers, and a stray log.txt after a failure would slip through unnoticed. The tool now keeps unconfirmed data in "log.txt.sin-confirmar". I want to keep the whole-files check on for wostrel and exempt just that name.

I could add another suffix rule next to the ".log" one, but that would be global and would hide the file in every campaign. A per-campaign list of names is narrower. It means `Written` needs the `Campaign`, so its signature and its one call site in `Run` both change. The `Campaign` struct elsewhere needs the new string-list field, defaulting to empty so other campaigns behave as before. Names are matched exactly with `std::find`, so something like "log.txt" or another suffix still counts as a leftover. I'm dropping the explicit false from wostrel on the assumption that the field defaults to true, which the old explicit override suggests. I should confirm that default.

For trosvane I'm building on `FandrelCampaign` and overriding only the args and the expected files (audit.dat, key.asc, out.xml), so it inherits fandrel's printer setup. It probably still needs registering wherever campaigns are picked by program name. Tests should pin three things. A failed wostrel run that leaves only the side file must not count under left_files. One that leaves log.txt must count. A trosvane run must be judged against its three files.